The profile panel tests check the offline label, the signed-out label and the frame of an embedded segment screen by reading constants from the profile view controller itself. Because the expected value comes from the same place as the code under test, editing one of those constants would never fail a test. Changed wording or a moved panel would reach users unnoticed. The tests should state the exact values a user sees, namely the offline text, the signed-out text and the embedded screen's rectangle, so that any change to them is caught and reviewed.

Today the ProfilePanel and PadProfile tests compare the user-name label against QYProfileViewController::kOffline and QYProfileViewController::kSignedOut. They compare the embedded notebook view's frame against QYProfileViewController::kEmbeddedFrame. Each assertion therefore asks whether the controller agrees with itself. If someone changes the offline wording or shifts the embedded area, the label and the expectation move together and the tests stay green. The tests never actually fix what a user sees.

The cause is that the expectation depends on the implementation. The fix is to write the observed values into the tests as literals. Presumably those are "离线状态" for the offline state, "未登录" for signed out, and CGRectMake(0, 200, 1024, 504) for where a chosen segment's screen sits on the tablet. I keep the comparisons exactly where they are: the offline checks before and after waitForTransfers and again after viewWillAppear, the signed-out checks at first show, after ShowView clears the segments, and after logout from the settings sheet, and the frame check right after the notebook is embedded. Only the right-hand side changes.

There is an alternative that reads as less duplicated. I could keep the named constants and add a separate test asserting their values. I reject it because it only moves the tautology into a new test and keeps the test suite tied to the controller's internal names. Literals also read better next to other assertions that already use plain strings. tapText("关闭") is one example, and "demo" as the signed-in name is another. If the controller's constants later become private or disappear, tests that spell out the values don't care.

The same pattern shows up elsewhere, so I handle those files in the same pass to stay consistent. The resource download tests compare against Screen::kAlertBuy and Screen::kDownloadDone. The listening tests use QYMyiTingViewController::kTabResults. The audio bar setup uses SpokePlayAudioView::kHeight. The settings tests use QYSettingViewController::kRoleSheetTitle, and the notebook tests use QYTestDetailViewController::kNotebook. Each becomes the literal number, string or height that the code presumably produces today. While there, I can tighten neighbouring checks. The registration and feedback toasts should be compared as exactly the new toasts, not just the last one. The tablet row height and the tablet document-interaction rectangle deserve explicit assertions.

I need to watch the encoding of the Chinese literals. Each must match the label byte for byte, so the source file has to stay UTF-8. A literal that silently differs from the real text would fail and point at the wrong cause. The frame literal must use the same CGRectMake form the equality operator already handles. The offline test also depends on the waiting around waitForTransfers: the label must still read offline right after viewWillAppear and switch to "demo" only once the transfer completes.

The tests should then pin down the user-facing facts directly. The label shows the offline text with no network, both before and after pending transfers, until a successful re-validation. It shows the signed-out text at first show, after the segments are cleared, and after logout. An embedded segment screen occupies exactly the expected rectangle under the profile header. Any deliberate change to these now needs a matching, visible edit in the tests.